Setting up L-matrix data and running Type III tests sweeps X'X one pivot at a time, which is slow on large matrices. Each Type III test also re-sweeps from scratch. I want the same results, bit for bit, without that repeated per-pivot cost.

Today every caller loops over pivots and calls Sweep(k, tol, scale, set, checkTol) once per k. SetupForLMatrix does this three times: the reverse sweep over fNonRedundant, the forward sweep on the recovered matrix, and the full sweep that finds redundancy. EnterEffect does the same for each effect. SweepList already handles a pivot list, with a cancel check and dense columns of a large matrix taken 32 at a time, but it is private. So I am adding a public SweepPivots. It checks that every index is inside 0..fN-1, grows the bit set if it is too small, and then passes the work to SweepList, without exposing the order output. SweepLeading does not fit here because these pivot lists are arbitrary, not a leading prefix.

Callers now gather their pivots first. EnterEffect skips pivots already entered and returns the change in entered.Count(). With the caller's redundancy the Type III tests always end with every non-redundant pivot swept, so I keep that matrix once as fpSwept and fSweptAll and count nE and s with InRange. Tests should check that results match the old per-pivot loop exactly, including skipped near-zero pivots and a cancel partway through.